The audio report's capture mode tells us only the length, the sample peak and how many samples hit full scale of a recorded game session. That is not enough to judge whether the mix is right. The largest sample understates the real peak when the waveform crests between samples, so a converter or lossy encoder can clip where the report shows headroom. The mean loudness also hides how hard the busiest moment hits. I want the report to give each capture a true peak and the loudness of its loudest short stretch, with tests that show both readings are correct.

Today the measurement module has IntegratedLoudness, which K-weights the signal and takes a mean square per channel over 100 ms steps. It then builds overlapping 400 ms blocks from those steps and applies the absolute and relative gates. Nothing reports a loudest window. The only peak available is a plain sample peak, PeakLevel, which reads the largest sample and misses any crest that falls between two samples. Near the top of the band that error can reach several decibels. That is why a capture can look safe and still overshoot once it is reconstructed.

For the loudest stretch I mean to lift the per-step loop out of IntegratedLoudness into a shared LoudnessSteps helper. LoudestLoudness then slides a window of lround(seconds*10) steps across it with a running sum and keeps the maximum mean. It ungates the result and returns -200 when there are fewer steps than the window. Reusing the steps keeps the weighting identical to the integrated figure, so no second K-weighting path can drift from the first. The window is counted in 100 ms steps, so 400 ms gives momentary loudness and 3 s gives short-term loudness.

For the true peak I'll do the standard's 4x oversampling. I compute three fractional-delay phases from a Blackman-windowed sinc that reaches 32 samples each way. Each channel is padded with zeros at both ends so the edge points get their full reach. I take the maximum of the original samples and the interpolated points. Empty input or no channels returns 0.

The tests need to pin these down. For the window, I use two seconds of a -20 LUFS tone followed by four seconds of silence. The 400 ms loudest reads -20, and the 3 s loudest reads -20 + 10·log10(2/3) because a third of that window is silent. A 0.3 s tone is shorter than one 400 ms window, so it must give -200. For the true peak I use sines whose crests sit at 0.5. One is a 1 kHz tone where the samples land on the crest. One is at Rate/4 with a π/4 phase, where every sample sits 3 dB short. One is at Rate/6, where the samples reach only √3/2 of the crest. Each wave fades in and out over 10 ms, because a hard cut-off rings and would overshoot the crest on its own. The test checks the sample peak against each expected shortfall. It then checks that the true peak lands within 0.05 dB of 0.5 whether the wave is in the left or the right channel, to catch channel-indexing mistakes. An empty input must return 0.